Each render pass sets GL state on entry and undoes it by hand on exit: blend, depth test and writes, culling, sRGB writes, and the program. These paths drift apart. The sun pass has to patch culling back on an early return, and passes trust what their neighbours left. I want every pass to state the full state it needs, so pass order and exit paths stop mattering.

Today drawOverlays calls blendIfTransparent with raw blend factors, turns off depth test and culling, and calls glUseProgram. At the end it re-enables depth test and culling, sets the program back to 0 and disables GL_BLEND. That undo assumes a default the next pass relies on. Other passes do the same. The sun pass even re-enables culling on its early return because "the planet pass left it off". The text overlay saves and restores GL_BLEND by hand. Each new pass or exit path is another place to get this wrong.

So each pass will declare its full state through useGlState with designated fields (cullFaces, blend, depthTest, depthWrites, srgbWrites) and leave the rest at their defaults. Programs go through useProgram. Once every pass does this, no teardown is needed. blendIfTransparent takes a named Blend mode (Alpha here) and returns it instead of calling GL. The overlay is alpha-blended with no depth test and no culling.

I still need to check what blendIfTransparent returns when transparency is off. Every pass that relied on restored state has to move over too: lasers, sun, flare, text and the full-screen passes. Otherwise one unconverted pass inherits leftovers. A test should pin down that after any pass order, each draw sees exactly the state it declared.